The paths module has turned into a grab bag. Alongside paths and files it also owns numbered screenshot names, pixel byte swapping, display-mode switching, the name checksum and rounding helpers. Its tests are mixed together in the same way. Screenshot naming belongs with the rest of the screenshot code, and its test should sit with the other screenshot tests. The numbering behaviour must stay exactly as it is: skip past the last existing shot, and reuse a gap only when no shot follows within 100 numbers. That way, someone reading or changing screenshot code finds the rules and their checks in one place.

Today `NextScreenshotName` is declared in the paths header next to `SwapRgbaBytes`, `SetDisplayMode`, `NameChecksum` and `RoundToInt`. Its numbering test lives in the paths test file among checksum, rounding and display-mode tests. I am narrowing the paths header to paths, whole files and file search. The screenshot source already holds `MakeShotFolders`, so that is where the naming function belongs. There it builds candidates with `FormatPath` from the `SplitPath` pieces. When the name ends in two digits, it strips them into the starting number. It uses a lookahead of 100 so that a deleted shot does not drop a new one among the old ones.

The numbering test therefore goes into the screenshot test file, next to the TGA tests, with its cases unchanged. It needs `QvPathMax` for the output buffer, so that file has to include the paths header. It already uses `ScratchDir` through the scratch header. I still need to confirm that the declaration of `NextScreenshotName` is reachable from that file's includes after it leaves the paths header. The other leftover tests go where their functions now live, for example `RoundToInt` with the math tests, and the paths test file drops its config and window includes.

The test should keep pinning every edge. With no file, the result is Shot000.tga. Sequential shots continue at the next number. A gap followed by a later shot is skipped: {0, 2} gives Shot003 and {0, 50} gives Shot051. A gap with nothing within 100 numbers after it is reused: {0, 200} gives Shot001. A full run from 0 to 99 gives Shot0100, because the base keeps the leading "Shot0" and the number is printed with at least two digits. Each case uses a fresh scratch folder, so earlier cases cannot leak files into later ones.